A parameter check on one first-response object can collide with a check from another object, because each object starts its check numbering afresh and the connection names repeat. Every check connection name needs to stay unique across the whole process, so concurrent or leftover checks never share a connection.

Today setDBParametersPostgre names each check connection from PostgreHelper::CONNECTION_NAME plus "-check-" and ++m_checkCount, a member that starts at 0 in every FirstResponse. Qt SQL connection names are probably process-wide. A check thread can also outlive its object, since it holds only the shared Sink and the helper. So a second object, or a new object created after an old one is gone, produces "-check-1" again. That name can land on a connection a still-running thread has open.

I am moving the counter into the anonymous namespace as a std::atomic<int> and dropping m_checkCount from the class. Salting the name with the object's address would not be enough, because a freed address can be reused while an old check still runs. The atomic costs nothing and covers calls from more than one thread. A test should run checks from two objects, one destroyed mid-check, and confirm both report on their own.